The check that decides whether a word array is already in the state a rebuild would leave it in keeps its own copy of the phrase parser's settling rules, written as a set of separate tests per class. The rebuild code keeps another copy that does the settling. If either copy changes, the check can accept an array that the rebuild would still alter, or reject one it would not. I want one definition of what counts as settled for each class, used both by the check and by the rebuild.

In `array_in_step`, each word's class is checked against `classes[k]` and its link to the next word. Then the class-specific test runs. An 'N' word fails if its `cat0` is 'Z' or 'z' and certain `gram_en.w24`/`w32` bits are set. 'G' and 'E' fail on `cat0` 'Z' or 'V'. 'V' fails on `cat0` 'u' or a mismatched `group_cat`, 'S' fails on a mismatched `group_cat`, and a blank word fails outright. These are the same conditions that `settle_word` in the rebuild file acts on, and its `kRebuildStep` table covers the same set of classes as the local `kLooked` table, plus 'N'. Two hand-kept copies of one rule set will drift apart.

I'll move the step table, the step enum and `settle_word` into a shared settling header. Next to them I'll add a `settled(w, cat, step)` predicate that answers "would `settle_word` leave this word unchanged?". `array_in_step` then only looks up `kRebuildStep[c]`, skips `kRead` classes, and calls `settled` for the rest. The rebuild file keeps its names through using-declarations. I prefer this to having the check call `settle_word` on a copy and compare, because that would mean copying each word. Sharing the table also means the check and the rebuild agree on which classes are looked at.

Two edge cases need care. The blank class maps to `kDrop`, not `kRead`, so `settled` must report false for `kDrop`, or blank words would start passing. The 'N' test must keep matching both 'Z' and 'z'. Tests should pin down three things. Every class that `settle_word` changes fails the check before settling and passes after it. A blank word always fails. `kRead` classes are never inspected.